The mesh shading decoder only knows how to paint onto a mesh tile. It decodes free-form, lattice and patch meshes and pushes every triangle and patch straight into the tile's fill routines. Nothing else can see what a mesh decodes to. We want to decode a mesh once and hand the device-space pieces, in painting order, to any consumer: the tile painter as today, but also a test recorder or a bounds pass. Painting results must not change, including the triangle cap and stopping early when the consumer can take no more.

Today `MeshDecoder::Paint` takes a `MeshTile*` and stores it in `tile_`. `Triangle` counts a triangle and calls `tile_->FillTriangle`. The three loops in `PaintFreeForm`, `PaintLattice` and `PaintPatches` each stop on `tile_->exhausted()`. `PaintPatches` works out a division count from the room left under `kMaxTriangles`, then calls the free function `FillPatch(patch, divisions, tile_)` from the tensor patch header and adds its return value to `triangles_`. So decoding and rasterising are welded together, and the only way to observe a decoded mesh is to rasterise it.

I'll put a small abstract sink between the two. It receives a triangle, receives a patch with a maximum division count and returns how many triangles it made, and reports when it is full. The decoder keeps ownership of the budget. It still computes `divisions` from `kMaxTriangles - triangles_` and still stops at the cap. The sink only replaces the three tile touch points.

I'm handing patches over whole rather than having the decoder cut them into triangles itself. That leaves the subdivision choice to whoever paints, which is what `FillPatch` does now, so the tile path can keep using it unchanged. A recording sink can also see patches as patches. Because the interface mentions `TensorPatch`, the tensor patch include moves from this source file into the header.

Renaming the entry point from `Paint` to `Decode` causes one knock-on change. Inside member functions, an unqualified `Decode(...)` would find the member `MeshDecoder::Decode` through class-scope lookup before the anonymous-namespace helper. That hides the helper and breaks `ReadPoint` and `ReadColor`. So the helper becomes `DecodeValue`.

Some edge cases are worth keeping in mind. The patch loop trusts the sink's returned count when it adds to `triangles_`. If a sink reports more triangles than the divisions allow, the cap could be overshot, so the interface comment should make the count honest. `Full()` is checked only at the top of each loop iteration, as `exhausted()` was, so a piece already being decoded still goes through. Truncated data still ends the mesh and keeps what was complete. The lattice loop has no `AtEnd` check in its condition and relies on read failure, the same as before. Callers of `Paint` have to move to `Decode` with a sink that wraps a `MeshTile`, forwarding `FillTriangle`, `FillPatch` and `exhausted`. Where that adapter lives still needs a look at the call sites, and the header probably keeps `mesh_tile.h` for `MeshVertex`.

Tests should use a recording sink. For each mesh type they should check that the decoded triangles or patches, their device coordinates and colours, and their order match the stream. A sink that turns full after N pieces should stop delivery at that point. The division count passed to `Patch` should shrink as `triangles_` nears `kMaxTriangles`. Truncated input should deliver exactly the complete pieces. A tile-backed sink should paint the same pixels as before.